The laboratory window keeps its own rules inside its widgets. The pace intervals, the accepted range for the factor, the refusal texts, the captions and the clean-up on close live in Qt code, so another front end or a test cannot share them or check them. The window should instead defer to one toolkit-free set of laboratory rules. It should show the captions, pace choices and collision rule those rules give, and behave as it does today.

Today LabWindow owns a lab::Laboratory built from main.model(). It keeps the pace intervals as a static constexpr array {1, 4, 17, 100}, and the .cpp holds the factor limits 0.01 to 100 and the refusal text. Captions are literal strings. The destructor calls main_.setPace(1) and sets the model back to CollisionRule::Specified. The constructor also calls main_RunStarted() when a run is already under way. None of this can be tested without Qt, and another front end would have to copy it. The main window is already moving to MainRules with a listener, so the laboratory should follow the same plan.

I'll give LabWindow a LabRules member built from main.rules() and main.seed(). I keep lab_ as a reference into rules_.laboratory() so the existing code that uses lab_ still works. Member order matters here: rules_ has to be declared before lab_. The destructor becomes defaulted, and LabRules takes over restoring full speed and the specified rule when it goes away. That also makes the "Opened during a run" case the rules' own job. Widgets will read paceNames, paceIndex(), ruleExact() and caption(id). The paceIntervals constant goes.

Tests should pin down the wall-temperature refusal for zero, negative, overflowing and comma inputs, and that an empty text is taken. They should check that walls are set all at once or not at all, with no events logged on a refusal. A test still needs to check that closing the lab restores pace and rule.